Some handsets' fonts can't show every character, so decks containing accented or other non-ASCII text show up broken on them. Profiles should accept a REPERTOIRE setting (LATIN1 or ASCII) so the deck writes plain approximations of characters the handset cannot show.

The reduction pass runs in FinalCleanup right after EscapeForDeck, for each node. It must treat attribute values exactly as the deck writer does. The rule for when a tag is written from its name and attribute values already exists in WritesAttributes. A record with a null or empty name is a dropped tag. A record whose text starts with "<!" or "<?" is a declaration or processing instruction and is written as it stands. Right now that helper sits in the anonymous namespace, so the reduction code probably can't reach it. Copying the predicate would risk the two rules drifting apart. I'd rather give it external linkage and declare it in the header next to EscapeForDeck, with a forward declaration of CXmlObject there.

The function body itself stays the same. Tests should pin down three things. With REPERTOIRE=ASCII or LATIN1, a non-ASCII attribute value on an ordinary tag is reduced. The XML declaration, processing instructions and dropped tags pass through untouched. The default RepertoireAll leaves output unchanged.